The world clock tests overlap. A separate offset test runs under a scoped user zone to check daylight saving on either side, but the panel test already does this when its clock moves from January to July. The 12-hour test checks midnight and noon on their own, when the panel's rows could show those hours. The system zone data check also sits under a name of its own. Each behaviour should be pinned once, where it is most visible, with the panel rows showing both midnight and noon, so the suite stays shorter and easier to maintain.

Today the offset behaviour is tested twice. FromTheUsersZoneWithDaylightSavingOnEitherSide sets a scoped user zone and checks offsetText for New York against London and the reverse in March, and Adelaide against London in July. The panel test RowsShowOffsetsAndBothTimeFormsWithTheInjectedClock already covers the same ground. In January Sydney shows +11:00 against London, which is the other side's summer time. After setNow moves to July, London itself is on summer time and the offsets shrink: Kolkata goes to +04:30 and Sydney to +09:00. So the standalone test repeats what the panel rows already pin down, and I mean to drop it.

LocalTimeTextTest has a similar overlap. It checks 12:05AM and 12:00PM in the C locale, and 3:07午後 in Japanese, for London. The panel test already renders 12-hour rows, so midnight and noon belong there instead. The Japanese afternoon marker is the only thing the panel cannot show, because the panel presumably uses its own locale. I keep that case as a small test of its own, TheLocalesAfternoon, and update its comment to point to the panel test for the hours.

To get midnight and noon into the panel, I need cities whose local time at the injected instant lands on the 12 hour. The clock reads 3:07PM in London in January, so it is 15:07 UTC. Tokyo at UTC+9 is 00:07 the next day, which shows as 12:07AM and 00:07. Sao Paulo at UTC-3 is 12:07, which shows as 12:07PM and 12:07. Both become rows. Kathmandu goes, which keeps the row count manageable. Its +05:45 was the only quarter-hour offset in the panel, so I still need to check whether the extremes test in OffsetTextTest covers a 45-minute offset. If it does not, that case is lost.

The July expectations have to follow from the same instant. London is on +01:00, so Tokyo becomes +08:00 and Sao Paulo -04:00. Sao Paulo has no daylight saving, so this shows the user's own change moving a fixed zone's offset. These changes apply to the offset column, the 12-hour column and the 24-hour column after viewDidAppear. The row order in each must match the new city list. The July check on the time column only looks at the first row, 16:07, so nothing else there moves. I also add a comment in the panel test saying that Tokyo's day has just begun and Sao Paulo's afternoon too, so a reader knows why those two cities are there.

The system zone data test compares every catalogue city's offset with the shell's zone data. It really tests offsetText against the system, so I rename it into the OffsetTextTest suite as EveryCatalogueCityFindsItsZoneAndMatchesTheSystemZoneData. The comment above the extremes test currently refers to "the system zone data test's", so it becomes "the system zone data's below" to match. The body, with its scoped UTC zone and systemOffsets helper, stays the same.

What the tests should pin down after this change: the panel shows 12:07AM and 12:07PM in the 12-hour form and 00:07 and 12:07 in the 24-hour form. Offsets are relative to the user's zone and follow daylight saving on both sides across the July refresh. The Japanese locale names the afternoon its own way. Nothing in the production code changes, so every remaining expectation has to be derivable from the injected instant alone.